Sketch rendering currently accepts requests of up to an hour of audio, in both the AU rack path and the fallback renderer. That is far more than a sketch needs, and it lets a single request consume a large amount of memory and time. Both paths should cap renders at ten minutes and agree on the same limit.

Today AuSketchRack::Render clears the output and returns false when impl_ is missing or seconds is not positive. Otherwise it clamps seconds to 3600 with std::min before sorting events and rendering. The fallback renderer clamps through kMaxRenderSeconds, also 3600, and its header comment promises "at most an hour". An hour of float samples is a very large buffer for a quick sketch. I am lowering the ceiling to 600 seconds everywhere and keeping the two paths in step, so a rack render never outlives what the fallback would produce. The rack clamp is a literal rather than the fallback's constant, which probably sits in an anonymous namespace. So I restate the number and note in a comment that it mirrors the fallback, instead of exposing the constant.

The header comment needs to say ten minutes. A test should request more than 600 seconds from both Render and RenderSketchFallback. It should check that the output length matches 600 seconds at the sample rate, and that requests below the cap are unchanged.